The checking screen tells which bets hit which contest and at what level, but nothing about money: neither what a hit paid nor what a group of bets cost and won over the run. Bets of up to twenty numbers should also be typed, stored and checked. After a run, each prized row should show its prize, and a table per group plus a total should give bets, contests, amount spent, amount won, balance and how many prizes are unknown. Where the operator published no prize, or a contest has no known facts, the screen must say so plainly instead of inventing figures. Saved results files must keep their existing format.

The checking screen tests today drive a run and compare the results grid five columns at a time: contest, drawn numbers, bet, hits and level. The results file written by btn2 has the same five tab-separated cells per row. Nothing in the grid or beside it speaks of money, and the bet screen offers fifteen boxes. So the need is new behaviour, not a fault. I want these tests to pin it down before I rely on it.

The prizes come from the operator's published figures per contest. I will keep them in a file beside the contests, named by ContestFactsFileName(DataFolder). A fixture, tests/data/megasena-prizes.tsv, holds real lines. A helper, FactsWrite, copies its header and only the lines for 3046 and 3047, so each test controls exactly which facts exist. The two contests, k3047 and k3046, go in as constants. 3047 paid no Sena, 63 Quinas of R$ 33.112,49 and 4395 Quadras of R$ 782,39, and a six-number bet cost R$ 6,00 on its date. Every expected figure follows from those numbers by counting combinations. That matters because a wrong count in the screen would give plausible but false amounts.

The twenty-number test types into boxes cxtxtdt1 to cxtxtdt20, stores group "Vinte", marks it and runs. Five of the twenty numbers were drawn in 3047, so the bet holds C(5,5)·15 = 15 Quinas and C(5,4)·C(15,2) = 525 Quadras, worth R$ 907.442,10. It costs C(20,6) = 38.760 six-number bets at R$ 6,00 in each of two contests, R$ 465.120,00 in all. The grid's sixth header must read "Prêmio". The summary rows must match for the group and the total.

The data-driven test covers three cases. With facts, a seven-number bet gives 2 Quinas and 5 Quadras, R$ 70.136,93, and costs R$ 84,00. A plain Quadra gives R$ 782,39. A bet with no prize still counts in its group's cost. The second case has a level with no winners: a Sena in 3047 must show "desconhecido". The group's won and balance become "ao menos …" with one unknown counted, and the unknown also carries into the total. Without facts, as with contests typed by hand, there is no draw date to price a bet. Spent and balance read "desconhecido", while a group that hit nothing still shows R$ 0,00 won. Each case also checks that stgResResumo is empty before a run and empties again when lblResLimpaGrade clears the grid, since the table describes the last run only.

I keep prizes out of the results file instead of adding a sixth cell. Old files must stay readable and the format has always been five cells. Also, a file's prize would go stale whenever the facts change. The test saves one run with facts and one without and requires the two files to be byte-identical. It checks one literal row ending in "\r\n". When a saved file is opened again, rows must show no prize and the summary must stay empty.

Elsewhere, TResultsTableModel needs a prize column. In TfrmConferencia, the widths should fit a twenty-number bet, and there should be a price table in force. The bet screen needs twenty boxes with labels, and the screenshot program can show a prized run. The test helpers PrizeRows and SpentAndWon read the sixth model column and the summary table's cells, treating a missing item as empty text.